The load request layout of a run (its word offsets and modes) and the single kernel step on a run are private to the load code. Tests and any other code that drives or models a run have to repeat raw word numbers, and the word that reports duplicates has no name at all. The layout and the step should be shared, so that every user agrees on the same layout and status mapping.

Today the load source file keeps the LQ_ offsets (control, status, table, key and record lengths, page size, record) and the end-of-input and build modes in its anonymous namespace. A local Step writes the mode into run[LQ_STATUS], calls DUKernel, reads the status back and maps negative values through KernelStatus. The test's RunModel duplicates that layout by hand, with b[0], b[6], b[10], b[12], b[13], b[14] and b + 16, and it lives inside one test file, so no other test can reuse it. I want the layout in the header, next to DK_LOA1, DK_MRG1 and DK_BIN1, with one named constant per word and per mode. I also want to name word 2, where the kernel reports duplicates from the end of input and from the merge. Step becomes a public DULoadStep with the same body, so callers get the same status mapping instead of writing their own. I keep kEndOfInput and kBuildFromRun as aliases of the new constants, so the call sites in Finish keep reading the same.

The other work is to define DULoadStep outside the anonymous namespace, to swap every Step call (FeedIndex, MoveExistingRows, Finish, LoadRow) for it, and to move RunModel into a shared test header. There it can probably switch from raw numbers to the LQ_ names. Behaviour should not change at all, so the existing load tests must pass unchanged. The shared model should still count what it is sent, fail the chosen feed, and drop duplicate keys on build.